The admin export command calls store lookups that now return their failures as values instead of reporting them on the spot. Because of that, a damaged or unreachable store goes by without a word. Reading the last login and finding the patient should again tell the user when the store fails, before the command gives its own error and exits.

The export command has two store lookups. It fills a missing login with ReadLastLogin().Text(), and it tests FindPatient as a boolean. Both lookups now return a Result carrying failures rather than calling ReportError themselves. With the present code any disk or database error is dropped, and the user sees only "nikdo se dosud nepřihlásil" or "pacient … není v evidenci lékaře". That hides the real cause.

I'm keeping the existing flow and passing each Result's failures to ReportFailures right where it comes back. The patient-recovery code does the same. I call ReadLastLogin only when request.login is empty, as the ternary did, so an explicit --doctor never touches the last-login file. When the read fails I still take Value().Text(). I'm assuming that gives empty text, which still ends in the "nobody logged in" message. That assumption needs checking against how Result's Value() behaves after a failure. A test should pin down two cases: a broken last-login or patient store reports the store error and the export still returns Failed, and a missing patient with a healthy store reports nothing extra.